The main window model lets any caller read and write its derived view state directly. That covers the working values, field usability, grid headers, the current grid rows, the arm and center edit fields, the planned-size sum and the pending focus request. Because of this, a front end can change state that only the model's handlers should produce. Nothing stops a stale focus request from being left behind, either. The model should keep that state to itself and expose it read-only. The Qt form should keep showing exactly what it shows today, and the focus request should still be used only once.

Today the Qt form reads the model's public members directly. refreshDesignFields reads model_.usable.editZentren. refreshArms and refreshCenters read armsHeader, centersHeader, armsRow, centersRow, armFields, centerFields and editSumme. refreshBlocksAndSeed reads usable.editFix, editVon and editBis. applyFocus switches on model_.focus and afterwards writes model_.focus = FocusTarget::None itself. That last write is the one place the view mutates derived state. It depends on the view remembering to clear the request after acting on it.

In the model these fields become private members with a trailing underscore: working_, usable_, armsHeader_, centersHeader_, armsRow_, centersRow_, armFields_, centerFields_, editSumme_ and focus_. Each gets a const accessor. What the user actually edits stays public: design, options and listText. For the form, most of the adjustment is mechanical, since each read becomes a call such as model_.usable().editZentren or model_.armsRow(). The values are the same, so the grids and edits render as before.

Focus needs more thought. The view can no longer reset a private member, so the model has to hand the request over and clear it in the same step. I am giving the model a takeFocus() that returns the pending target and sets it back to None. applyFocus then switches on that return value, and the trailing reset in the form goes away. I prefer this to a separate clearFocus() call, because that would bring back the same two-step pattern where forgetting the second step leaves a stale request.

The edge cases sit in applyFocus. The None case returns early. Because takeFocus has already cleared the state, that path is fine, and so is the path that sets focus on the target widget. If focus were cleared only after setFocus, a re-entrant refresh triggered by focus change could see the old request. Clearing before dispatch removes that risk.

Other code has to follow. The model's own handlers, such as TabSheetDesignExit, writeCentersHeader, CheckBoxZentrenClick and RadioButton1MouseUp, now write the underscored members. The tests switch to the accessors: armsHeader(), working(), armsRow(), armFields() and focus(). The form's checkbox and radio slots probably still write design.perCenterLists or design.blockMode and then call the click handler. The model gains setPerCenterLists and setBlockMode that bundle those two steps, so those slots in this form may need a look too. Any other front end reading these fields needs the same conversion. The derived texts, blockSeparatorLine and centerLinePrefix, are also turning into accessors, so their users need checking.

Tests should pin down a few things. After StringGridArmeClick, focus() reports EditCBeschr. takeFocus() returns that value once, and focus() is None afterwards, so a second call yields None. Every existing expectation should still hold through the accessors: the arms header texts, the working counts, armsRow() being 0 for zero arms, and the arm fields following the selected arm.